The rigid-body simulation today only keeps bookkeeping per body: an impulse sum, an impulse counter and a collide-with-player flag. Bodies have no real physical state. Pushes from the player, shots and explosions should land on real per-body physics instead. That means linear and angular momentum, with parameters such as collide-with-player living in the body's physics parameters. Slots are addressed as object references holding index + 1. The sliding-movement test for pushing a crate still reads the old bookkeeping fields. It needs to keep proving the same behaviour in the new form: one push of about 170 per touching triangle, and no push when the crate ignores the player.

The crate test in the slide course test file creates a body with AddBody and stores the returned number straight into dwRigidBody. It then looks the body up as an ERigidBodySimulation::Body and checks bCollideWithPlayer, dwImpulses and vImpulse. The simulation is moving to ERigidBodyPhysics bodies in slots. AddBody now hands back a slot, RefOf turns that into the index + 1 reference kept on the record, and SlotOf goes the other way for RemoveBody. The flag now lives under m_Params and the momentum under m_State.P as doubles. Nothing counts impulses any more, so the test has to check the outcome through momentum.

Since each push is 170 along the walk direction and all pushes along +x add up, the length of P should sit near a whole multiple of 170. I round the length divided by 170 to get a push count and require at least one. Then I check that length over count stays within 20 of 170, which keeps the spirit of the old per-impulse check. I also expect P[0] to be positive. This is probably sound only because every push here shares a direction. If pushes could cancel, the rounding would undercount, but this walk is straight along x. A small lambda computes the length so the before-and-after check can reuse it.

For the non-colliding case I clear m_Params.bCollideWithPlayer and record the momentum. After the second walk I expect exactly the same value, since no impulse should touch P. Exact equality is fine because nothing else changes the state: the frame step does not integrate yet. Cleanup goes through SlotOf before RemoveBody and then zeroes the reference. The other callers of AddBody and RemoveBody need the same RefOf/SlotOf treatment.